Programs that read the server's JSON answers have no way to learn their shape from the server itself; the format is known only from reading the code. A web page on another site also cannot read JSON answers from a script, because the answers do not allow cross-origin reading. The server should describe its answers for programs at "/openapi.json" and publish the answers' JSON Schema at "/kavolsek-answer.schema.json", always as JSON. Every JSON answer should also let a page from any origin read it, unless the operator turns that off. XML and HTML answers stay as they are.

Right now every JSON answer in this file goes out with the fixed kJsonHeader constant: " 200 OK" plus the UTF-8 JSON content type, and nothing else. That covers the station list, the timetable info and the search. No header lets a browser script on another origin read these answers. The path table only knows the data paths and the two HTML pages, so nothing serves a description of the answers.

A constant cannot carry an operator setting, so kJsonHeader has to give way to a function. I'll add JsonHeader(status, allowAnyOrigin) in the response head. It takes the status as text because refusals are JSON too and use other statuses, such as the 503 busy answer and the 400 errors. A second constant for the header would not cover those. The flag comes from the server's settings, not the request, so I'm putting allowAnyOrigin on ParsedRequest with a default of true. The server fills it from its params, and RefuseRequest gets a matching parameter. Here a small JsonOk(context) helper keeps each call site short.

The two new documents come from a separate api_documents unit through OpenApiDescription() and AnswerSchema(). Both go through one AnswerApiDocument, which logs kApiDescriptionSent and sends the text with SendOwned and the JSON header. That log text still has to be added with the other server texts. I'm copying the document into a string rather than preparing a cached body. That keeps the change small, and these paths are probably rarely asked for, though a prepared body could come later.

I'm adding two rows to kPathTable and matching kOpenApi and kAnswerSchema entries to RequestPath. The flags copy the /JizdniRad row, since that path is also queryless and offers JSON. The handler ignores the requested format, so the documents are JSON even when the client sends no JSON Accept header. I should check that ParseRequest's rule of forcing XML when a row disallows JSON cannot push these paths into some XML error path. It probably can't, since their allowsJson is set. Unknown query parameters on these paths need the same handling /JizdniRad gives them.

Edge cases: when the operator turns the setting off, the header must vanish from both normal JSON answers and JSON refusals, and XML or HTML answers must never carry it. The schema path name is long but it is the public name, so the documents must refer to it exactly. The OpenAPI document should presumably point at the schema by this path.

Tests: the helper in the server tests that builds expected JSON answers now needs the Access-Control-Allow-Origin line and a status argument. The JSON search case in that test now sends an explicit datum and runs under a pinned Europe/Prague zone, so its expected answer doesn't drift with the date or the zone. New cases should fetch "/openapi.json" and the schema path, with and without a JSON Accept header, and check the status, content type and CORS line each time. One case should run with the setting off and confirm the header is gone. Another should check that a busy refusal in JSON carries the header only when allowed, and that XML answers never do.